The record folder browser reads each candidate file with the record's own built-in reading. It does not use the defaults the user has configured for reading records. It only honours the single day-first date choice. Browsing a folder should parse records under the same defaults as every other place that opens them, so that listed dates and fields match what the user sees elsewhere.

Today RecordFolderScan keeps only a day_first_ flag. Step calls rec->ReadRecordFile(path) with no settings at all, and it passes day_first_ to DateSortKey. Reading is moving to a free ReadRecordFile(record, path, defaults) in analysis/read_record.h, and callers across the project (report document, exports, benchmarks, tests) are switching to it. The scan would otherwise be the odd one out that still parses with no defaults. Simply adding a second parameter next to day_first would duplicate state. The day-first choice is really part of the defaults: it corresponds to a non-zero dateformat. So I replace the flag with a stored RecordDefaults copy and derive the sort key's day_first from defaults_.dateformat != 0.

The header needs records/test_record.h for RecordDefaults, and the constructor signature changes. Every site that constructs a scan probably needs a look so that it passes the real defaults, not a bool. A test should pin down that a folder of records with ambiguous day/month dates sorts by datekey according to dateformat. It should also check that files that fail ReadRecordFile are still skipped.